The benchmark tool reaches speech synthesis through a single process-wide engine shared by everyone. That shared engine is going away: the engine becomes an object each caller owns, and the device audio output now needs a clock. The tool's device-latency and synthesis measurements should build and run against the new ownership model, and they should measure the same things as before.

At present `device()` and `synthesis()` call `SpeechEngine::instance().synthesizeNow(...)`, and `device()` default-constructs `DeviceAudioOutput`. In the engine source, espeak-ng setup and its lock are moving out of the per-engine `Private` into globals guarded by `g_synthesisMutex`, with an engine count. That suggests engines are becoming ordinary objects, while the synthesisers underneath stay process-wide. The tests switch to a test-support engine and the speak command creates a local `SpeechEngine`, so this file should follow the same pattern.

In `synthesis()` I create one `SpeechEngine` before the loop rather than one per text. The espeak-ng rate is cached globally after the first attempt, but starting and stopping an engine probably still has a cost, and the timing comparison across the three texts should not include it. `synthesisUs` is taken from the utterance either way. In `device()` a local engine does the same job, and `DeviceAudioOutput` now takes a clock, so I give it a `SystemClock` that outlives it. I still need to check that `DeviceAudioOutput` holds that clock only by reference. It is worth checking, by hand if needed, that both commands still print their usual lines.